The helper that stands in for a CUPS scheduler which accepts the filter's request and never answers is private to one test file. Other tests that need to hold the filter inside its PPD fetch cannot use it without copying it. Make this silent-scheduler fixture part of the shared test support so any test can hold the filter at that point the same way.

Today the mute_scheduler struct is defined inline in the cancellation test source. Its constructor makes a test dir, binds a listening Unix socket at cups.sock inside it, and expects bind and listen to succeed. request_pending accepts one non-blocking peer and reports true once bytes arrive and nothing is sent back. Because it lives in a single .cpp, any other test that wants to stall the filter inside its PPD fetch would have to duplicate it. I am moving it into the shared test helpers instead. The declaration goes into the helper header next to scheduler_add_queue and test_ppd, and the definitions go into the helper source beside ppd_text.

The helper source then needs sys/socket.h, sys/un.h and unistd.h. The old test file no longer needs the socket headers, but it keeps unistd.h. I am also deleting the copy constructor and copy assignment, because a copy would close the same two descriptors twice. The behaviour stays the same, including path truncation to sun_path, so the existing cancellation tests pin it down as they are. The visible change is only where the fixture lives.